The app links libcurl and its TLS stack directly, so they load when the process starts, before the first frame, even though nothing needs them that early. On a signed-in start a request goes out at once, which also makes the HTTP engine right away and competes with the launch. HTTP should instead come from a separately loaded transport module, brought in only after the first screen and off the main thread. URL checks must keep working without libcurl, and still accept only http(s) URLs the engine can actually send. `--check-modules` should report the transport module too.

Today `HttpTransport` depends on libcurl in two places. The default loader builds a `CurlHttpEngine` directly, and `isValidUrl` parses with `curl_url`: it accepts a string when libcurl takes it, its scheme is http or https in any letter case, and its host is not empty. Because of this, the app binary links libcurl, and the dynamic linker loads it and its TLS stack at process start, before the launch picture shows. The engine itself is made on the worker in `run()`, inside the `Making` guard that `waitForEnginesBeingMade` counts. If no engine comes back, the error "No HTTP engine could be made" is logged and each exchange fails as it arrives.

The fix is to move the engine into its own shared module, the same way the web calculator is already loaded through `ModuleLibrary`. The default loader then loads an `HttpEngineModule` and asks it for an engine. If the module cannot be found, the loader returns nullptr and the existing failure path handles it. The log message should name the actual cause: the transport module cannot be loaded. The engine side gains an `extern "C"` entry point that returns one static factory object. `HttpEngineSettings` already carries everything the engine needs, so the module can avoid linking anything of the app.

`isValidUrl` is the harder part. I could load the module just to validate a URL, but validation runs on callers' threads, possibly the main thread during start-up, and would pull libcurl in early. That defeats the purpose. So I'll write a small checker that accepts a strict subset of what libcurl's parser takes. Every character must be alphanumeric or one of the URL punctuation set, which rules out spaces and non-ASCII. There must be a `://`, and the scheme before it must be http or https, compared case-insensitively. The authority runs up to the first `/`, `?` or `#`, and anything up to its first `@` is dropped as user info. The host is then either a bracketed IPv6 address that `inet_pton` accepts, or a non-empty run of letters, digits, `-`, `.`, `_` and `~`. An optional port follows, which must be a colon and one to five digits no greater than 65535. The five-digit cap keeps `stoul` in range, and an empty host, a bare trailing colon, or a percent-encoded host are all rejected. Rejecting a few URLs libcurl would accept is fine. Accepting one it would refuse is not.

Loading off the main thread is not enough by itself. A signed-in start sends the catalogue probe immediately, so the worker would still load the module while the first frame is being drawn. So I'll add a process-wide hold. `main` sets it before the window shows and clears it right after `FirstFrameReport::screenShown`. The worker waits for release before calling the loader. I'll put that wait inside the `Making` scope so that `waitForEnginesBeingMade` still counts a held engine as being made. One consequence is that anything calling `waitForEnginesBeingMade` while engines are held will block until they are released. Any caller that might do this during start-up probably needs a look.

Several other places have to change with it. The engine sources move into the module and the build probably needs a new library target. `--check-modules` should list each module and fail if any one cannot load. The tests that built `CurlHttpEngine` directly should load it through the module instead.

A test should pin down the hold. It holds engines, creates a transport whose loader records whether it ran before the release flag was set, sends one exchange, releases, and then checks that the engine was made only after release and that the request returned 200. The URL checker also deserves cases on both sides of each rule: scheme letter case, user info, IPv6 brackets, port 65535 against 65536, an empty port, and disallowed characters.